The display and stress-test code mixes naming styles. Some members and functions use lower camel case. Others, such as the real-time display's paper margin and erase-ahead constants, the stress display's layout and drawing methods, the gain table, and several recorder-link and test-fake members, start with a capital letter. That makes the classes awkward to read and easy to misspell. I want these names brought into line with the project's lower-camel-case convention across the display, stress and link code and the tests. Nothing drawn on screen, and no layout or timing, should change as a result.

In the real-time display, the left paper margin is a class constant set to 100 and the erase window is a constant set to 40. Both are spelled with a leading capital, unlike the members around them. `prepare`, `drawBackground` and `eraseAhead` use them to place each column and to measure the two-column trace width. The lead-name boxes and the stretch of background copied ahead of the sweep also depend on them. The stress display has its own margin constant at 60, spelled the same way. It also has the `ErgoGainTable` array and capitalised virtual methods such as `LayoutSweep` and `DrawScaleCaptions`. The recorder link, beat detector and record-store interfaces have capitalised members too. The problem is only inconsistency. These names stand out against `sweepOffset`, `setGainPosition`, `notify` and the rest.

I am doing a plain rename and keeping the values exactly as they are. The margin stays 100 and the erase width stays 40 in the real-time display. The stress display's margin stays 60 and its gain table stays {8, 4, 2, 1}. One alternative is to turn the margin into a runtime layout field while I am here, but that would mix a behaviour change into a naming cleanup. Another is to rename only this file, but the header declares the constants, so declarations and every use must change together. Some capitalised names are left alone, at least for now: `SideLeft`, `EraseAhead`, `QuarterMmPixels`, and colour settings like `BgColor`. Whether they belong in a later pass still needs a look.

The risky part is the virtual methods. `layoutSweep`, `drawSweep`, `drawScaleCaptions`, `drawLiveAverages` and `drawLiveStTrend` are virtual. So are the overridden interface methods `loadBluetoothApi`, `findBluetoothRadio`, `storeAnalysisRecord` and `storeSnapshot`. Any subclass or fake that keeps the old spelling would silently stop overriding if it lacked `override`. Any caller that keeps the old spelling simply fails to compile. I need to search the whole project for each old name, including the test fakes and the link fields the tests poll, such as `realtimeDataSeen`, `recorderStatus.exerciseStreaming` and `liveHr`. The function `stopKelvoReceive` and the beat field `ergoJPoint` also need checking. Comments that mention the old names, like the one about what the last layout pass left, should follow.

For verification, the existing stress simulation tests should still compile and pass unchanged apart from the new spellings. Those are the protocol start, the real-record heart rate and the dropped-link reconnect. A rendering check should pin the real-time display's column offsets and two-column trace width for a known image width. That would confirm that the margin is used exactly as before.